If the JACK type is chosen while no JACK server runs and the app then quits, the next start does nothing once a server offers devices. The saved setup holds only the type, which is exactly what a user's "<< none >>" saves, so the app can't tell the two apart. Choosing the type should still open the server's first device after a restart, while "<< none >>" should stay none.

Two related waits need fixing too. A second scan right after an unanswered one should not block the message thread for another full bound. A quit should end an open's wait on a stopped server at once, and a wait that the quit ended should not be reported as the server not answering.

Today the channel watcher notices the JACK type chosen with no devices offered in noteTheTypeChosenWithoutDevices. It sets recovery.awaitsTheTypesDevice only when the chosen input and output are empty and the type offers no device, and it says the "no JACK server offers a device yet" line. That state lives only in the watcher. On quit, the manager's createStateXml saves the type alone, which is the same setup a user's "<< none >>" among offered devices saves. A fresh watcher built over that setup has no way to know which choice it was, so it never opens the server's first device. The existing test covers only the case where the server starts while the app keeps running.

Inferring intent from the setup alone cannot work, because the two cases are byte-for-byte the same. The distinction has to be kept by the app outside the device setup. So the watcher should take what was kept at construction and report changes through a callback whenever it looks. On start it should honour the kept value only if the type alone is still chosen. A value kept beside another choice, say one left by a run that ended without reporting, means nothing and should be let go at once. I will pull the "type alone, no open device, nothing chosen" condition into one helper so the constructor and the note use the same test. Once the device opens, the kept value has to turn false, or every later start would keep reopening a device the user may since have dropped.

In this file, ManagedJack needs to open on a saved setup the way the app does. Its watch needs to pass the kept value and record what the watcher reports. The wait-for-open loop moves into a helper because the test now runs it in both of its flows. The main test loops over two flows: the server starting under the app, and the app quitting and restarting on its saved XML once the server runs. Both must open StereoSink, save it as chosen, report false, and say the line exactly once. Then "<< none >>" is chosen, followed by a few checks, a quit and a restart. The kept value must be false, every check must return Action::none, and the device must stay none with no new line. The test-support client helper is becoming ClientWithPorts so it can carry output ports, and StereoSink just follows the rename.

For scans, the dialog scans again as soon as it shows a type it has just chosen. If the server is stopped, each scan currently waits out its own bound. The type should probably remember that its last look went unanswered and not look again straight away. The test times two consecutive scans on a stopped server. The pair must return within twice lookBoundMs plus room, the second must take under a quarter of the first, and lastLook must stay unanswered.

The quit path already cuts a close and a scan short, but an open can also block. It blocks on the look it takes when the type has never looked, and on its call to the server when an answer is fresh. I will add both to the quit test. The open case uses a second JackDeviceType that has never looked and the main type just after a scan. Each open must return "" well within half of callBoundMs, and nothing may be left waiting.

I also have to make sure a wait ended by the quit does not say the server failed to answer within its bound, since that tells the user nothing true. The test should assert that said stays empty in all four cases. The fake-device watcher tests elsewhere need the same new constructor arguments and a matching case for the kept value.